When a network destination path is mapped onto a locally mounted share, the operator is shown the mount it resolves to, but the copy run never checks that it still writes to that share. If something is mounted over the mount point after the mapping, or the mount point is swapped for a link, files quietly go to a different file system. The run should write to the share the operator was shown, or refuse with a "changed during run" error before anything is written.

Today resolvePaths does the containment check and then, for a missing destination not in dry run, asks to create it and builds the missing parents. Nothing ties the destination back to the share it was mapped onto. The mapping code and the GUI now carry a MountRoot (path, device, inode) in the Request, so the engine has the identity to compare against. It does not use it yet.

I'll add checkDestinationMount, which does nothing when the mount path is empty. Otherwise it opens the folder the copy goes into and asks walksUpTo whether that folder is the mount root or sits below it in the mount tree. When dstParent is valid, that folder is the target opened with O_NOFOLLOW as a directory, falling back to a dup of dstParent if the target is not a folder yet. When dstParent is not valid, it is the deepest existing ancestor from nearestExisting. On failure I record a file error against the mount path with kChangedDuringRun and return its result. I'm comparing device and inode of the root rather than re-reading mountinfo, because a mount laid over the same path or a link put in its place changes the identity even when the path text stays the same.

The check runs right after containment. For a missing destination it runs again after createMissingParents, because the folders just made are the ones the copy will land in. Tests should use a private mount namespace: mount over the share after mapping, and separately replace the mount point with a link. Each must refuse with nothing written. An untouched share must still succeed, including when parents are missing.